List box entries can hold a number or a pointer as item data, but there is no way to give an entry a string of its own. Today callers who want that have to allocate the string, store the raw pointer and free it themselves. When an entry goes away through DeleteString, ResetContent or a plain LB_DELETESTRING sent from elsewhere, the pointer is lost and the string leaks, or it gets freed twice. I want entries to be able to carry their own text as item data. That text should live exactly as long as its entry, be freed once whichever way the entry goes, and read back as empty for entries whose item data is something else.

Right now CListBox is a thin wrapper. DeleteString sends LB_DELETESTRING, ResetContent sends LB_RESETCONTENT, and SetItemData and SetItemDataPtr store whatever value they are given. Nothing remembers what the data means. A caller who keeps a heap string in an entry has to read the item data back before every deletion and free it by hand. Nothing at all covers a LB_DELETESTRING sent by other code or the list being reset.

I will have the list box own copies that it makes itself. SetItemDataText returns LB_ERR for an index outside 0..GetCount()-1. Otherwise it copies the text, stores the copy as the item data and records the pointer in a std::set, ownedTexts_. Only after SetItemData succeeds does it free the entry's previous copy; on failure it deletes the new one. I track pointers instead of treating every item data as a string because entries may carry anything else. GetItemDataText and every free first look the value up in the set, so a foreign value is never dereferenced or deleted. FreeOwnedText erases from the set as it frees. That makes it idempotent, and several paths can call it without a double free.

The deletion paths work like this. DeleteString reads the item data before sending the message, and frees only if the result is not LB_ERR. ResetContent collects the data of all entries first, then resets, then frees. For deletions that bypass these wrappers, the list box probably notifies its parent with WM_DELETEITEM when an item with data goes. So CWnd gets a virtual OnChildNotify that defaults to false. The dialog procedure hands an unhandled WM_DELETEITEM to the permanent object of item->hwndItem. CListBox answers that through a virtual DeleteItem, which frees the text. When both DeleteString and the notification see the same entry, whichever comes first frees it and the other finds nothing. The destructor frees whatever is left, which covers a list that is never bound or never emptied. The header also gains a defaulted constructor and an InsertString wrapper.

A test should cover each way an entry leaves: DeleteString, ResetContent, a raw LB_DELETESTRING while the list is bound to its dialog, and destruction. In every case the text must be freed exactly once. Setting a second text must free the first. An out-of-range index must give LB_ERR. GetItemDataText must return empty for an entry whose item data was set to some other value.